When Talvik or customizer is started from any folder other than its own, it looks for Data relative to wherever it was started and finds nothing, usually with no hint why. The program should work from whichever folder holds Data. If the starting folder has a Data folder, it stays there. If only the program's own folder has one, it moves there. If neither has one, it stays put and says on the terminal which folders it checked and where Data is expected. A replay named relative to the starting folder should still open.

Today every file name the game uses is relative, so it resolves against the working folder. Started from a shell in another directory, the programs miss Data, the plug-in, the logs and everything else, and the user gets no explanation. Rewriting each of those lookups would touch a huge surface. Changing the working folder once, very early, fixes all of them together. "Very early" has to mean before any static object of the game runs, because the main window, the input mapper and the caches open files from their constructors. So the entry will call it from a constructor function with priority 101 rather than from `main`.

The decision rule is narrow on purpose. An existing Data folder in the working folder wins, so anyone who deliberately runs from a data folder is unaffected. The program's own folder is entered only when it alone holds Data. A plain file named Data does not count. A directory whose name differs only in case, such as `data`, does count, probably because names are matched case-insensitively elsewhere in the game. When Data is nowhere, the working folder stays as it is. Then one line goes to stderr, prefixed with the program name, giving both folders and the hint that the build generates `build/run/Data`.

What happened has to be remembered: where the program started, whether it moved, whether Data was found, and the resulting working folder. The entry's `KeepReplayPath` needs the starting folder to turn a relative replay name back into the file the user meant. For testability, the function takes the program's folder as an optional argument instead of always deriving it from the executable.

The unit test should walk a table of cases covering Data in both folders, Data only beside the program, a file named Data, lowercase `data`, and Data nowhere. For each case it checks the returned record, the record reachable afterwards through `StartedFolder`, the real working folder via `getcwd`, and that stderr is empty except in the not-found case, where the exact message is compared. The test deliberately `chdir`s into its temporary folders. Alongside this, the error log and the plug-in loader gain terminal output, and a separate test starts the real programs from a foreign folder.